Hermitian eigendecompositions are done by building Eigen's generic self-adjoint solver separately in each optimiser routine, including the Holevo capacity search. I want every routine to go through one shared Hermitian eigensolver, so how these decompositions are computed can be controlled in one place, with results unchanged.

In holevo_capacity, each point's loop builds an Eigen::SelfAdjointEigenSolver<Eigen::MatrixXcd> sized N. It reuses that solver across the ensemble's states while it sums sigma and gathers anchors. The same solver type is declared in the capacity bound, the entropy helper, the pure-state climb, the effect and missing-outcome routines, and the Holevo quantity. I am putting in one shared type instead, HermitianEigen from model/hermitian_eigen.h. Wrapping the solver in one project type is better than keeping a common typedef, because the wrapper can later change how it decomposes without touching any caller.

Here I only swap the type and add the include. The wrapper must still take a size at construction and offer compute with an eigenvalues-only option, eigenvalues() and eigenvectors(). top_eigenvectors builds its solver from the matrix in one step, so it moves to size-then-compute. Callers take column N-1 as the top eigenvector, which needs ascending order. A test should pin down that order and check that entropies and Holevo values match those from Eigen's solver.